When the host sets RTINY to 0 and LINEQ meets an exactly zero pivot, the factorisation divides by zero. The column's multipliers then become NaN instead of staying 0, and the solution is spoiled. A zero pivot should leave its column unscaled, report the usual warning, and still solve the other components.

In crout_factor, the scale r is 1/akk when floor is set or when |akk| >= rtiny, and 1.0 otherwise. The rtiny test is meant to keep negligible pivots from scaling their column. With rtiny equal to 0, though, |akk| >= 0 holds even for akk == 0. So r becomes inf, and each a(j,k) *= r turns a zero multiplier into 0*inf, which is NaN. I keep the rtiny test as it is and also require akk != 0.0 before taking the reciprocal, so an exact zero always gives r = 1. I leave the floor branch alone; the question of zero pivots under floor probably needs its own look. I don't clamp rtiny itself, because that would change how other code reads the host value.

The test sets VLK_RGLOB RTINY to 0 and uses a 3×3 matrix whose first column is zero. It checks that PIVSTA is 1, that the column-1 multipliers stay exactly 0, that b comes out as (0, ~0, ~1), and that the "PIVOT 1 IS ZERO" message appears. Alongside this test, the random-matrix and residual helpers move into a common test utility header.